When a controller drops out during a data recording, the "Data recording" dialog says nothing. Part of the recording simply stops early, and the user only finds out later when the file for that controller is short. The dialog should show a clearly visible, red notice that part of the recording ended early and why. If more than one controller goes away, every such notice should be listed. Screen readers should be able to read the notices. They should disappear when a new recording starts. The dialog keeps its fixed size but must make room for the notices.

Right now the dialog sets a fixed size of 512 by 244 in its constructor and has no place to show any message. The MainWindow side already knows when a controller goes away, because it now marks that controller's row in the overview and in the connection list. So what's missing is a public way to put that message into the recording dialog. I plan a small public pair of methods, showNotice(text) and notice(). Passing empty text clears the notice, and any other text is appended on a new line, so several early endings add up. I'm not using a QMessageBox because it is modal, and a recording can lose several controllers one after another. A pop-up would interrupt the user for each one.

I'll create the label in code rather than editing the .ui form. It goes into ui->verticalLayout at count() - 1, which is probably above the trailing button row or spacer; I should check that index in the form. The label is bold red, word-wrapped, and hidden at first. Since the dialog has a fixed size, a newly shown label would get squeezed. So fitNotice() recomputes the fixed height as 244 plus heightForWidth(512 - 24) plus 8 while the label is visible, and goes back to exactly 244 when it is hidden. The 24 is a rough allowance for the layout margins. Each time the text changes I also update the label's accessible name.

In emitStartSignal the notice gets cleared once the path is accepted, so old notices don't carry over into a new run. A test should check these things: notice() is empty after construction and the size is 512×244; two calls add up to two lines and make the dialog taller; an empty call clears the text, hides the label and restores 244; and starting a recording clears the notice.